True-peak measurement at four-times oversampling costs too much. Every quarter-sample value is worked out from the full 64-sample interpolator, on top of the half-sample one, so windows that pass the gate cost roughly three times what the twice-oversampled case costs. I want the oversampler to get cheaper, mainly at rates below 192 kHz. It must not lose accuracy: tones whose crests fall a quarter, a half or three quarters of the way between samples must still read their peak, at 44.1, 96 and 192 kHz alike. The gate that skips quiet windows must stay sound.

Today oversampleRun does the four-times case in one pass over 32 folded pairs. For each output it accumulates the half-sample value through `half`, and the mirrored quarter phases through `plus` on the pair sums and `minus` on the pair differences. The larger quarter value ends up in highQ as twice itself, and that is halved when gathered. So each pair costs three multiply-adds on one dependency chain per accumulator. Twice oversampled, only the `half` chain runs.

The quarter phases don't need that much filter. Once the half-sample values exist, the samples and half values together form a twice-rate signal whose content fills only the lower half of its band. A short interpolator over three pairs of neighbours, the `second` taps, is enough to find the value a quarter of the way along. So I'll work in two steps. First, compute the half-sample values of a window into a small stack buffer with the long filter. Then, four times, derive q1 and q3 around each H[i] from x[s-1], H[i-1], x[s], H[i], x[s+1], H[i+1], x[s+2]. That is one long filter per output plus a handful of multiply-adds, where today there are three long ones. I'm also splitting the long filter's accumulation into four independent sums, so each waits on only a quarter of the products. That needs kPairs to be a multiple of four, which a static_assert will guard.

The quarter step reads H[i+1]. To keep output i from reading any sample past x[i], the four-times half values have to sit one sample later, so I pass x - 1 to the half-value pass. The twice-oversampled case keeps plain x. H is computed for a - 1 through b, so the farthest read back becomes x[a - 2*kPairs - 1], and kReach grows to 65. That has consequences. The gate's `reach` comes from the window peak table, which probably doesn't cover that one extra old sample, so for factor 4 I fold fabs(x[a - kReach]) into it. Without that, the gain bound could miss a loud sample the filter actually uses. kHistory also has to stay above kReach. I'll make it 72, a whole number of vectors, and add an assert that it still holds a window.

Writing the half values in whole vectors means the last vector may run past `to`. It reads up to kOverrun samples beyond x[to - 1], and h must be sized kWindow + 2 + kOverrun. The values made from those extra samples are never examined: highestInto only scans b - a values, and the quarter loop only uses h from index 0 to b - a + 1. I still need to check that every caller's buffer really has kOverrun readable floats after the data, including the partial last window where b comes from min(n, ...). The scalar tails in both highestInto and the quarter loop cover windows that don't end on a vector boundary.

The gathering gets simpler. There is one vector `high` holding true values, so the factor of 0.5 disappears both at the periodic gather and in the return. FoldedTaps loses `plus` and `minus` and gains `second`. Its factor becomes 4 or 2 only, and the other file builds the taps from a shared windowed-sinc helper, normalized so that a constant stays itself. gainHalf and gainQuarter have to be recomputed for the two-step chain, because the quarter gain is now the product of both steps.

The test should put crests exactly at quarter and three-quarter phases: a quarter of the rate at 22.5 and 67.5 degrees, with an eighth of the rate at 22.5 degrees, whose crest lies halfway. It should also include a half-phase crest at 45 degrees. Run them at 44.1, 96 and 192 kHz with a faded-in sine of amplitude 0.5, and expect the true peak within 0.05 dB. The exception is crests at phases other than 45 degrees at 192 kHz, where twice oversampling leaves the quarter-phase ones a sixteenth of a period away, so 0.7 dB is allowed there. The sample peak must stay clearly below the amplitude, which proves the oversampler is what finds it.